The address inlay hints shown before each memory-taking record come out as bare numbers, so one-digit, two-digit and three-digit addresses have different widths. The code after them jumps from column to column down the file. Every address hint should take the same width in a document, so the text after the hints lines up in one column and stays easy to read.

Today InlayHints builds each address hint as std::to_string(r.address) followed by ":". The label's width therefore follows the number of digits in that one address, and the source after it moves right each time the address gains a digit. I want to pad every label to the width of the largest address the document can hold. I take that from the size of Program().byAddress and assume two address units per slot, so the largest is 2 * (taking - 1). When byAddress is empty I guard with zero so the size_t math cannot wrap. That the step is two still needs checking against how addresses are handed out.

For the padding I use U+2007 FIGURE SPACE, not a plain space, because it matches the width of a digit, even in a proportional editor font. Plain spaces could be trimmed or drawn narrower. The padding goes on the left, so the digits sit flush right against the colon. A test should pin down that a document with ten to fifty slots gives "\u20070:" for address 0 and an unpadded label for the widest address. It should also check that a one-slot document gets no padding at all.